The instrument simulators for the 5060, 1960 and 2600 each carry their own identical copy of the config-driven plumbing. That covers address, presence, vanish-after and timeout faults, reseeding, and the measurement due time. Any fix to fault handling has to be made three times. That plumbing should live in one shared place so the three instruments behave the same.

Today Instrument5060 derives directly from Ieee488Device and keeps its own config_, rng_, measuring_, due_, readingsTaken_ and vanished_. It implements Present as "no noListener fault and not vanished". AcceptsMessage latches vanished_ once readingsTaken_ reaches vanishAfter, provided vanishAfter is non-negative. NextDue returns due_ only while measuring. The 1960 and 2600 have the same code, word for word, except that the 2600 has its own NextDue. I'm moving all of it into a ConfiguredInstrument base that takes the SimConfig. The 5060 then only keeps what is its own. FaultsChanged calls RestartFaults() instead of clearing the counters itself, then updates the service request as before.

A virtual default in the base fits better than a helper each class must call, because the 2600 already overrides NextDue and can keep doing so. The base has to expose config_, measuring_, due_ and readingsTaken_ as protected, since the subclasses still use them. A test should pin down that vanishAfter still makes the device disappear after the set number of readings. It should also check that a fault change brings the device back, and that NextDue is empty when the instrument is idle.